When an upload or a single settings request is cut off before it fully reaches the mouse, the app keeps its old record of what the mouse holds. At the next connect it can wrongly take the mouse's half-written values over the file. After a cut-off send, the file's values should win and be sent again.

Today recordSent does nothing when protocol_.failed() is true, and the failed-upload branch of uploadAll just logs a warning and returns. The base image, which records what we believe the mouse holds, keeps describing the state before the attempt. At the next open, atOpen compares each item's expected value, the mouse value and the base. Where expected equals base it takes the mouse value, so a partly written mouse value can overwrite the user's file. The fix is to mark the affected items in the base as unknown by calling sync_.recordFailed. For a failed request I pass the request's items; for a failed upload I pass an empty list, meaning every item in the expected image.

I'm not just skipping the record, because that is the current behaviour and it is exactly what goes wrong. I keep the early return when the device isn't open, the settings aren't readable, or the item list is empty; only the failed case is new. On the sync side, atOpen must not count an unknown base as a conflict. A test should cut off an upload, reopen with a differing mouse value, and check that the file's value is sent, not taken, with no conflict counted.